The slow-line benchmark only pushes one file through the FTP session and reports when the last byte was handed over and when the server confirmed it. It also has to be run by hand inside a shaped network namespace. It says nothing about what a user sees: whether the upload window stays responsive while a whole order crawls over a slow line, whether Cancel takes effect promptly, and whether the order still completes. I want a benchmark that answers those questions, ending with the longest pause between window event runs (goal 100 ms or less) and whether the order completed. It should still run where shaping isn't possible.

Today the benchmark starts a QCoreApplication and writes one file of the requested size. It logs in to the test FTP server with a configurable reply timeout and times FtpSession::upload through its two callbacks. That number matters, but it is measured below the window. On a slow line the real risk is that frmUpload::UploadOrder blocks the event loop for long stretches, so the window freezes and a Cancel click sits unanswered. Nothing measures that now. The shaping recipe also lives only in a comment that someone has to paste into a root shell.

I'll keep the one-file measurement as the first part, with the same size and timeout arguments, but have it print instead of exit early. Then I'll drive whole orders through the real window. This needs a QApplication, forced onto the offscreen platform when QT_QPA_PLATFORM is unset. It also needs a test server and a local lab, and the globals the window reads: AppPath, ServiceBaseAddress, LabId, LangCode and Formats. TestSeams is subclassed with a real clock. The photos are filled from a seeded QRandomGenerator, so their contents stay fixed from run to run.

To measure responsiveness without instrumenting frmUpload, I use a zero-interval QTimer that fires on every pass of event processing and record the largest gap between firings. This works from outside, so production code doesn't change. The order counts as completed when the window isn't cancelled, exactly one message was shown, and notices.txt exists in the lab's data directory. I should confirm that the number of messages and that file really mean success in the lab.

The slow server gets "--slow 20000", presumably 20 KB/s. FtpTestServer has to accept arguments, and a look is needed at whether it already supports --slow, port() and root(). I set FTP timeouts globally: a 10 s reply timeout and a 30 s low-speed window, so a throttled line presumably isn't dropped as stalled.

For Cancel I want a realistic click that has to wait its turn in the event queue. A helper std::thread polls until the second photo's file under orders/000001 on the server is non-empty. It then queues a lambda onto w.cmdCancel that records the time and calls QTest::mouseClick. The gap between posting and delivery shows how long the click waited, and the time from the click to UploadOrder returning shows how fast the upload ends. An atomic done flag stops the thread if the order ends first, and I join it before reading clickedAt. The cancelled run adds to the longest pause but not to completion, since it is supposed to stop.

The shaped part re-executes this binary through "unshare -n sh -c". Inside, lo is brought up with tc limiting it to 1 mbit. If tc fails the shell exits 77, and anything but exit code 0 is reported as unavailable rather than as a failure. The child runs "--shaped-inside" and prints a single "SHAPED completed pause total" line, which the parent parses. This keeps root-only setup optional instead of mandatory. A separate script was the other option, but it would fall back into the current run-by-hand habit.

A check should rely on the last two lines, "longest pause between window event runs: N ms" and "order completed: yes", and on the exit status, which is non-zero when any counted order didn't complete.